The HDR run's peak-memory estimate is one opaque formula. Its comment lumps "sixteen 48-bit images of the mix and the results" together, so nobody can check which image each term stands for, and I believe that fixed part is too high. I want every held image named beside its share, with the counts matching what the run actually keeps. The estimate should read the same way as the other stacking runs' estimates, so each one can be audited.

SpeicherBedarf currently returns n times two 24-bit and two 48-bit images (BildBytes from SerienStackLauf), plus 16 48-bit images and two in the file's own pixel format. The per-image part holds up: each image sits in 24 bits in the series and again in its detail task's copy, and the task adds a 48-bit map and a work image. The fixed part does not. When I list what is held at the peak, I get the sum, the pair images, the mix, the detail sum and the results, which I count as ten 48-bit images, not sixteen. Of the images as loaded, two stay: the one being read and the next one's decode.

I could simply change 16 to 10. But the collage, mean, crop, sub-stack, P1 and S2 estimates are being rewritten alongside this one as labelled entries summed by SpeicherSumme, each entry but the collage's per-worker allocations sized by Bilder from width, height and format. HDR should use the same form and pull in SpeicherPosten.h. I still need to check that Bilder gives the same bytes as BildBytes for a given header, and that it copes with a zero height as the old P1 code did. A test should pin down that, for a given header and n, the total is 2n 24-bit plus 2n 48-bit plus ten 48-bit images plus two loaded ones, and that it grows linearly in n.